A programming station has no way to ask whether a job will give it a serial number without actually reserving one. To decide whether to wait for another chip at all, it has to call reserve, take a number, and give it back. That briefly holds a number and locks the job's row. I want a way for a station to ask what reserve would answer right now (closed, complete, in progress, exhausted, or a number is available) without reserving anything. The answer must always match what reserve itself would decide.

Today `Store::reserve` does everything in one pass inside a transaction. It selects the job's `closed`, `chip_count`, `serial_start` and `serial_last` with the dialect's `forUpdate` suffix, and returns Closed straight away if the job is closed. It then adds up the `serials` rows: how many are used, how many are held, the lowest free number and the highest number. With a count set, it returns Complete when used reaches the count and InProgress when used plus held does. After that it either takes the lowest free number or computes one above the highest (or `serial_start`). Only in that second case does it check against `serial_last` and return Exhausted. Then it updates or inserts a held row and commits.

A station that only wants to know whether to wait for a chip has nothing to call except this. Peeking through reserve costs a row lock and a held number that must be given back. While that number is held, it counts toward used plus held, so another station's reserve could briefly see InProgress because of a station that was only looking. I want a read-only question with the same answer.

I don't want a second copy of these checks in a new method, because the two would drift. Nor do I want to run reserve and roll it back, because that still takes the row lock. So I'll split the work in two. One part reads where a job stands: a small `Standing` value filled by a `standingOf` helper that takes a flag saying whether to append `forUpdate`. The other part decides, in a `state()` method that keeps the current order: Closed, then Complete, then InProgress, then Exhausted, else Number. A `next()` method gives the lowest free number, else one above the highest, else the start. The Exhausted test becomes "no free number and `next()` is above `last`", which matches the old else-branch check. `reserve` then locks, asks `state()`, and if the answer is Number holds `next()` by updating a free row or inserting a new one. The new `outlook` reads without the lock and returns `state()`.

Edge cases. A closed job still answers Closed first. The serials query now runs for it as well, which changes nothing in the result. With no `chip_count` the count checks are skipped. A job with no serials at all starts at `serial_start` and is Exhausted if that already exceeds `serial_last`. A given-back number keeps the job from being Exhausted even when the highest number equals `serial_last`. A missing job still raises `StoreError` from both calls. The outlook is an unlocked snapshot, so a following reserve can still answer differently. Callers must keep handling whatever reserve returns, and the header comment should make clear that outlook reserves nothing.

Besides this file, the `Store` class declaration needs `outlook(const Job&)` with a comment, and this file needs `<optional>`. The contract tests are typed over store implementations, so I should check that every backend they cover goes through this same code.

The tests should check that outlook agrees with reserve in each state. After `closeJob` it should say Closed. Once given-back numbers are used up it should say Exhausted, just before reserve does. While two numbers are held against the count it should say InProgress. After one chip passes and one fails it should say Number, and the failed chip's number should be the next one taken. Once the count has passed it should say Complete. Since the next take still returns the expected number after an outlook, these checks also pin down that outlook holds nothing.